The ovofit section of the HTML report does not match ovofit's limits table. Each axis gets only one "beyond the data" note, although any single limit can be at the data's edge, and a limit that already falls in the lowest shell cannot be shown at all. The page does not say which limit, I/σ or CC½, the input script takes. Axes are not numbered. A missing CC½ limit is not explained. The report should show these per limit, number the axes, and explain the marks. In the resolution plots, the legend sits in the top-right corner over the curves and should move off the data.

Today `ovofitSection` writes one row per `FittedLimit` with five columns: direction, shell edge, I/σ, CC½ and a note. Each of the three values is an optional double, and a missing one prints as an em dash. A final "note" column holds "beyond the data" when the single `beyond` flag is set. That model does not fit ovofit's table. "Beyond" belongs to an individual limit, not to the axis. There is also a second case, "lowest", where the signal is already under the threshold in the lowest shell. The shell edge and the I/σ limit are always there. Only the CC½ limit can be absent, because it comes from unmerged data only. So the three parallel optionals were misleading.

The shared structs are being reworked at the same time. A limit becomes a value in ångström plus a `mark` string, which is empty, "beyond" or "lowest". The axis holds the direction, its cosines, the shell edge, the I/σ limit and an optional CC½ limit. The limits gain a `criterion` naming what the input script takes. The page should follow that model. I print each limit with `fixed(..., 3)` and add the mark in parentheses after it. I drop the note column and add an explanatory sentence under the table saying what each mark means. I use the em dash only for a missing CC½ limit. I put a 1-based axis number in a new first column so rows can be referred to. I also say in the intro sentence which criterion the script takes.

I keep the marks next to the numbers rather than in a separate column per limit. Three extra columns would widen a table that is already five wide, and a mark only qualifies the number beside it. The direction, the mark and the criterion come from a transcript, so all three go through `h()`. The JSON writer gets the same shape of per-limit objects, and the two outputs should agree.

The reader is still a stub. `readOvofitLimits` now takes the path, opens it only so a missing file is reported, and returns nothing. `readRun` calls it before opening the transcript for the space-group search, so the `rewind` goes away. In practice the table branch is not reached yet. Tests of this section therefore have to build a `Run` with `ovofitLimits` filled in by hand.

The plot legend is a separate fix. It is drawn at `kRight - 110` and at y `kTop + 4 + 12 * k`, which is inside the plotting area. There the top of a curve can run through it. I move it into a single row between the title and the frame, with entry k starting at x `kLeft + 10 + 130 * k` and baseline `ly = 30`. I raise `kTop` from 28 to 44 so the frame starts below it. The second entry starts at 192, so its label begins at 214, within the 310-wide box. Whether "final" or the other name fits on the right still needs a look. Raising `kTop` shrinks the plot's height, and the y scaling, ticks and frame probably all derive from `kTop`. I should check that nothing uses a hard-coded 28. The title's own baseline also needs checking to confirm the legend row clears it.

A test should cover a table with a "beyond" mark, a "lowest" mark and an unmarked value. It should include one axis without a CC½ limit, which must print as the dash, and check the axis numbering and the escaped criterion text. An empty axes vector should give just the header row. For the plot, the legend's y of 30 should sit above the frame's top at 44, and both legend entries should fall inside the SVG width.